Two processes updating the send journal at the same time on Windows can both think they hold the lock, and then both change the journal. This happens when one of them is in the middle of saving it by replacing the file. Updates to the journal must stay strictly one at a time, even while another process is saving it.

Today SendJournal::update creates the parent directory and touches the journal file itself so the lock has something to hold. It then takes a FileLock on m_path, reads the ports, applies the change and saves. The save probably works by replacing the journal file. On Windows a replace is not atomic. A second process can open and lock the journal file while another program's save is just moving that file aside. Its lock then guards a file that is about to stop being the journal, and both processes end up changing the journal at the same time.

The fix is to lock a file that is never replaced. I will touch and lock m_path + ".lock" next to the journal. The journal no longer needs to be touched at all, since read() should already treat a missing journal as empty; I should confirm that. The lock file must be created before it is locked, with an append-mode open so nothing it holds is truncated. Every other path that writes the journal under a lock should take this same lock file; that still needs checking. A test should run concurrent updates from separate processes, each adding a distinct entry. It should then check that every entry survives and that the .lock file is left beside the journal.